The typed getters of the key-value scene file (getDouble, getInt, getFloat and the three-number getDouble3) read their values by formatted stream extraction. What they accept therefore rests on the standard library's stream rules, and the rest of the scene code reads numbers its own way. The getters should use that same shared reading instead. A number is taken from the start of the value, and a trailing unit word such as "mm" is allowed. Malformed or out-of-range numbers, "inf" and "nan" are refused, and the target stays unchanged. File reading then stays predictable and consistent.

At present KeyValueFile reads `count` values of T from the value text by formatted extraction and writes the output only on success. That makes its rules whatever the wide stream decides. How it treats a bare exponent, "inf", "nan", an out-of-range magnitude or a byte beyond ASCII after the number is set by the library, not by us. Meanwhile the parsers for the support and force lists, the load cases and the symmetry planes are moving to the shared number code in core/NumberText.h. That is readReal, NumberScanner, scannableText and blankSeparatedWords. Keeping the getters on streams would leave two definitions of what a number is.

The shared code offers two approaches. One is readReal on a whole trimmed word, as parseOneNumber does. The other is a NumberScanner that reads number by number from the start. The getters must tolerate trailing words, because a value like "0.5 mm" or "0.5" followed by a Latin-1 micro sign should still give 0.5. Whole-word parsing would reject those, so I write overloads of a scanValue helper around NumberScanner::read for double and float, and probably int as well. I read `count` of them in turn. The output is written only when all of them succeed. The private isBlank and words helpers, and the <sstream> and <cwctype> includes, stop being needed here.

The test has to pin down where a number ends and when it is refused, separately for each type. A comma ends the number, so "2,5" gives 2. "0x10" reads as its leading 0. For an int, reading stops before a fraction or exponent, so "-7e2" gives -7 and "1e39" and "1e400" give 1. A lone "e" with no digits spoils a real but still leaves 1 for an int. "2147483648" is too large for an int, while "-2147483648" fits. Range depends on the type: "1e39" is a valid double but not a valid float, and "1e400" fails for both. "inf", "nan", "- 1" and "." fail everywhere.

Each getter starts from a -1 sentinel, so the test also checks that a failed read leaves the target unchanged. I put every case into a single file under keys K0, K1 and so on, which keeps the table compact. For getDouble3, "1 2 3 metres" must give (1, 2, 3). "1 2 metres" must fail and leave the previous vector as it was, which shows that a missing third number is a failure and not a zero.